When someone edits a row in the record grid and another program changes or deletes that same record in the meantime, the grid gives the user no clear account of the conflict and can leave them unsure what was kept. I want the grid never to write over the other program's values, however the row is left: Down in the cell editor, choosing another row, Update, or closing. It should say that another program changed or deleted the record and list, per field, what is stored now and what was typed. The row should stay current and show what is stored, and typing again should store normally. This matters because Tovric's item import changes records while the editor is open.

Today the model decides per cell whether to read from the recordset or from its cached reader. For a row other than the new line, it treats a cell as live only while the recordset's edit mode is InProgress and the recordset stands on that row. Otherwise the value comes from RowValues, which reads through the reader and caches. So the current row can show something other than what the recordset itself holds. The recordset's values are what an edit is checked against when it is written, so the screen and the write-time check can disagree about what "the row" is.

I want the current row always to show the recordset's values, edited or not. Then whatever the user sees is exactly what a write is compared with, and a value another program stored after the row was shown is never written over unseen. After a conflict, refreshing the recordset's row is enough to show what is stored. I prefer this to bolting a second re-read onto the cached path, because the recordset is already the source of truth for the check.

Reading the live row directly brings back the lock problem that RowValues already guards against. When a statement of this program waits for another program's lock, or a lock retry is pending while CNoLockWait is active, nothing may be read. I'll pull that condition into a MustNotRead helper so both paths share it. When the row is not being edited and reads are forbidden, the live path takes the LockedOut route. If GetFieldValue itself answers DB_E_RESOURCELOCKED, it also calls LockedOut so the retry timer repaints later.

The message needs readable values, not raw variants. Value items should show their text, check boxes "Yes"/"No", and floats and doubles as written. So I'll add a small ValueText helper next to SameValue. A changed record gets "Another program changed this record since it was shown here, so your change was not stored. The record now shows what is stored." followed by each differing column's name, its "Stored now:" value and its "You typed:" value. A deleted record says it was deleted and lists only "You typed:", since nothing is stored any more.

The order of notifications matters to whatever follows the grid, such as the details pages. The Error event, which the test expects with code 32, comes before the message box. RowColChange comes after the box closes and already shows the stored value, or an empty one when the row is gone. The row stays at 0 and the recordset's position stays with the grid. SetRow and Update report false because the row was not stored. StorePendingRow reports true because nothing is left pending and closing must not be blocked. The edit is dropped, so IsDataChanged is false.

The test runs each way of leaving through the same scenario, plus one with the row deleted. It types "mine" in the Notes editor and then changes the row through a separate sqlite connection. It pins the exact message text and the event order with the prompt counts. It also checks the flags and positions above and that the table holds the other program's values untouched. Finally, setting the cell again and calling Update must store "mine again". The other grids, in the item editor and the points form, probably need the same guarantee, so I'll give them a shared test helper too.